When a message is sent over SMPP and the SMSC splits it into several concatenated parts, the whole send gets only one reference number. A modem gives each part its own reference. Delivery receipts arrive per part, so they cannot be matched to the part they are for. Each part of an SMPP send should get its own reference, the same way a modem does it, and callers should be able to read the references of the most recent send.

Today, when a submit is accepted in sendSms, m_reference is bumped once, wrapping back to 1 after 255. Each returned message id is then remembered through rememberId, and that single value is returned. A three-part message therefore uses one reference for all three ids. Nothing records which references a send used, so the per-part view a modem gives is missing. The fix is to move the bump inside the loop over result.messageIds, so each id takes the next reference. I also keep those references in a list that lastSendReferences() returns. The list is cleared at the start of every sendSms, including the early return when there is no client. The return value stays the last reference handed out.

One edge case is an accepted result with no message ids. The old code still advanced the counter and returned a value, so in that case I advance once and record that single reference. Wrap-around applies per part. The test should check that after a one-part send, a three-part send reports {2, 3, 4}.